The fake model server used in tests can delay a reply, or drop the connection halfway through one. It cannot imitate a server that sends part of an answer and then goes quiet. It also cannot imitate a server that answers very slowly but keeps sending. So there is no test that the HTTP client tells a stall apart from its own time limit running out, or that a slow but steady trickle is not taken for a stall. Scripted replies, including ones loaded from a JSON script, need both behaviours.

Today `send` in the fake server waits out `reply.delay` and sets the status and headers. If `closeMidReply` is set, it installs a content provider that writes half the body and returns false. Otherwise it sets the whole body at once. Nothing in between exists. I want two more modes. `stallMidReply` writes half the body and then holds the connection without sending more. `dripInterval` sends the body one byte at a time with a pause before each byte. The script loader reads them as "stallMidReply" and "dripMs", in line with the existing "delayMs" and "closeMidReply" keys.

I route both modes through a separate `sendSlowly`, checked before the existing branches, so the close-mid-reply path stays as it is. The provider has to use `waitFor` and not a plain sleep. The fake server must still shut down promptly while a handler is stalled. That is why the stall waits `waitFor(std::chrono::hours(1))` and then returns false. This relies on `waitFor` returning early once the server stops, which I still need to check. The drip loop also needs a way to stop, so I add `isStopped()`, which reads `stopped_` under `mutex_`. The drip writes the byte at `offset`, so it leans on httplib calling the provider again with the offset moved forward. If both flags are set, the stall wins.

The tests should check three things. A stall with `stallLimit` of 300 ms fails as Stalled with its sentence. A drip that runs past a 500 ms timeout fails as TimedOut and not as Stalled. A drip every 40 ms under a 300 ms stall limit still returns the full body.